Lagvane needs an end-to-end test for what happens when the program is stopped while it holds a delay and is started again shortly after. The test should show that the held audio goes on air exactly where it would have if the program had never stopped, that the time it was down is silence one delay later, and that the run is bit-exact from there on. It should also show that a delay stopped on purpose, one older than the delay, or one in another audio format is not resumed. The shared e2e test helpers do not yet support this: a probe client cannot reconnect to a target that restarts, and the port-waiting and status-query code exists only inside one test file.

Today the JACK test client builds its target port names inline in Run(signal, target) and connects only once, inside Run after activation. A resume test has to end the program, start it again under the same client name, and reconnect the probe's ports to the new process without tearing down and reactivating the probe. So I'll pull the port naming into a private TargetPorts(target, direction) and split the connect loop out of Run into a private ConnectTo(inputs, outputs). Run then activates and calls that. A public ConnectTo(target) reuses both for a target that came back. A fresh client would lose the continuous recording, so a reconnect fits better.

The program test already has two helpers the new test needs. One is WaitForPorts, which polls through a watcher client every 50 ms until the last channel's in and out ports exist. The other is StateOnPort, which runs curl against /api/status. I'll move WaitForPorts into the shared helper and give it an explicit channels parameter instead of reading a file-level Channels constant. I'll generalise the curl part into RemoteStatus, which returns the whole JSON object. The resume test may want other status fields besides state; the exact ones still need a look. StateOnPort shrinks to a one-line read of "state". The program test's calls have to pass Channels. Its JSON includes move to the helper.

The program test should also set RUNTIME_DIRECTORY to its temporary folder, so a persisted delay from one run can't leak into another. The new test should pin down the following. After a kill and a quick restart, held frames land at their original positions and the gap is silence shifted by one delay. A Stop before termination, a downtime longer than the delay, and a restart with a different AudioFormat must all begin from nothing.